When the shell turns compositing off for its own web engine, that setting should not leak into programs it launches. A link opened in the system's default handler, or the relaunched program itself, ought to see the user's original environment. We need a test that proves the external handler gets the user's value of WEBKIT_DISABLE_COMPOSITING_MODE, or no value at all, and not the shell's override.

The test helper SchemeRecorder writes a small shell script that is registered as the handler for a few URL schemes. The script appends its first argument to opened.log, and opened() reads that file back line by line. It records nothing about the environment the handler started in. So the GTK components test can check which address reached the system, but not whether the shell's WEBKIT_DISABLE_COMPOSITING_MODE=1, set before WebKit starts, leaked into the handler.

I'll have the script also print that variable, or "unset" when it is absent, into a second log, opened-environment.log. compositing_variables() returns those lines. I'll pull the line-reading out into a shared helper in an anonymous namespace so that opened() and the new accessor use the same code.

The order of the two writes matters. The environment line goes first, because wait_for polls the address log. Once the address appears, the environment entry is already complete, and I need no second wait.

The test captures the inherited value before the shell runs. After the first click it checks two things: that the shell's own process now has the variable set, and that the handler's log holds exactly the user's original value. A separate test should probably cover the relaunch path the same way.